Several places build text by chaining `+` on strings, which creates temporary strings. This happens in the view box messages, in `viewBoxShown`, and in related helpers elsewhere, such as the decoration display and the colour and view box test case builders. I want these rewritten to append directly or to join the parts in one step. The concatenation check should stop flagging them, and every produced message and display string must read exactly as it does today.

Right now `judgeViewBox` builds its "read as …" and "not N" messages with `"literal" + std::string`. `viewBoxShown` loops over the four sides and does `out += (out.empty() ? "" : " ") + numberShown(...)`, so each pass makes a temporary string before appending it. The same loop-and-ternary pattern appears in `decorationShown` and in the test generators' `rgb(` and `viewBoxCase` builders. This is probably what a string-concatenation lint objects to. It is also harder to read than plain appends.

For the one-shot messages I'll use the `concat` helper with a braced list of parts, which keeps each call a single expression. For the loops, I'll append the separator and the number as two separate steps instead of building a joined piece first. The rule stays the same: a space goes in only when `out` is already non-empty, so there is no leading or trailing space. Assigning a literal to `text` in the colour builders becomes clear-then-append, keeping the style uniform. The `rgb(` separator still draws `dice.pick(2)` only for `i > 0`, so the dice sequence is unchanged. A test should check that `viewBoxShown` gives four numbers joined by single spaces and that the view box error strings keep their exact wording.